The language and PON class dialogs read the stored settings themselves, and the menu asks the serial link directly whether a meter is connected. The menu can also be deleted while a dialog is still open, so it cannot reliably pass an answer back. The menu entries should run their dialog and hand an accepted choice to the main window, which stores and applies it. The language tests should drive the dialog through the menu, as a user does, so that storing the choice and requesting a restart (exit code 1, link released) are checked along the real path.

Today the language test builds a LanguageDialog on its own and calls exec(). It relies on startWith to seed the configuration, because the dialog reads the current and stored language itself, and it counts on the dialog to write the settings and request the exit. The menu's language entry only builds the dialog, forwards languageChanged, and closes itself if it still exists. That works only because all the deciding lives in the dialog. Once the dialog just reports a choice, a test that runs it alone no longer covers storing the choice or restarting.

In the new arrangement LanguageDialog takes the UI language and the stored language as constructor arguments, and MenuWidget emits languageChosen(language, restartNow) after an accepted exec. The window then carries the choice out, probably through applyLanguageChoice in app/application.h. The awkward part is the popup's lifetime. A popup closes, and so is deleted, when a modal dialog takes over, and the dialog's event loop can carry out that deletion before exec returns. So I clear WA_DeleteOnClose around exec in a small runDialog helper and set it again afterwards. The menu is then only hidden while the dialog runs and can still emit its signal. I keep the QPointer guard anyway. MenuWidget also takes a meterConnected flag instead of asking UartWorker, which lets a test build it without the link singleton.

In the test, runDialog builds a MenuWidget, connects languageChosen to applyLanguageChoice the way the window does, shows the menu and clicks languageBtn. onNextModal now names "LanguageDialog". The menu is modal itself, so the hook has to wait for the dialog and not act on the menu. The exit code from the event loop still tells a restart request apart from noExitRequested.

The initial-index test no longer needs startWith. It passes the stored value straight to LanguageDialog(0, stored) and checks the combo index. The close-button test clicks languageBtn on a menu built with false, which deletes itself on close. It spies on languageChosen and expects no emission, no stored key (-1 from storedInFile), and a configured language still at 0. Closing the dialog after changing the combo must leave everything untouched.

The PON class entry gets the same treatment. PonClassDialog takes the two stored choices, and the menu emits ponClassChosen only when the dialog was accepted and isChanged reports a change. Its test connects ponClassChosen to PonClassCheck::storeChoices and should pin both that a change is stored and that an unchanged OK stays quiet. MainWindow has to build MenuWidget with the connection state and connect these signals to its storing code. The about entry also goes through runDialog, so the menu's lifetime is handled the same way for the language, PON class and about entries.